The history subcommand handles its own --since option. It declares the option, parses the date in its own way and writes its own error message. It also picks its output format through a parser that only the setting-history report has. Other zanctl subcommands that need a "since DATE" filter or a text/csv/json choice would have to copy all of this, and the copies would drift apart. The date forms history accepts, its help wording, its error text and its format names should stay exactly as they are. The same behaviour should then be shared by every subcommand, not kept private to history.

Right now HistoryCommand builds a QCommandLineOption named "since" with its own help string. It has a static parseSince that tries five date forms (plain date, date with T and minutes or seconds, date with a space and minutes or seconds) and returns an invalid QDateTime if none of them match. In execute it checks isSet twice around that call so it can fail with "is not a date". Format parsing goes through SettingHistoryReport::parseFormat. That is a lookup table private to the history report, even though the audit report writes csv too and has its own CSV escaping.

The cause is plain: the logic sits on the wrong class. I am moving the since handling onto ZanctlCommand as three pieces. sinceOptionFor(what) fills the noun into "Only the %1 from DATE on ...", so history still says "changes". parseSince keeps its body unchanged. readSince returns the failure status the way parse already does, so execute gets the same "if (const auto stop = ...) return *stop;" shape. I considered making parseSince a free helper and leaving the isSet checks in each command. That would still copy the error text around, so I am putting the whole step in one call. Format parsing moves to ReportFormats::parse. The two csvField copies go there too, but they do not agree today. The history one quotes on comma, quote or newline. The audit one also quotes on carriage return. I still need to check which rule the shared version uses.

On edge cases: if --since is absent, readSince has to leave since invalid and return nullopt, which is what the old code did. If the text is invalid, since ends up invalid too, but we return before using it. Whitespace around the date is still trimmed. HistoryCommand.h loses the parseSince declaration and its QDateTime include, and ZanctlCommand.h gains that include. The usage/synopsis rename in the base class is separate work that lands alongside this.

Tests should check that each of the five forms parses and that garbage does not. They should check the exact failure message for a bad --since, and that the --help text still reads "Only the changes from DATE on". Any existing test that called HistoryCommand::parseSince has to point at the base class now. Format names text, csv and json must still be accepted and anything else rejected with the same message.